The X-driven tests need the program's window-reporting probe. Today that probe is compiled into the shipped program and switched on by an environment variable. It should live only in a separate test copy of the program. The shipped binary should carry no test-only code, and the live tests should still start and drive the probed copy.

Right now main() in the application includes app/TestProbe.h. It calls InstallTestProbe(&qapp) when TIVOMAR_PROBE is set, so every release build carries the stdin probe. I'm moving the probe into a test-side source that links only into the tivomar_probed copy. It installs itself through Q_COREAPP_STARTUP_FUNCTION and defers to the event loop with a zero-delay timer. That way main() needs no hook, and stdin stays the program's own for --password-stdin unless TIVOMAR_PROBE asks for the probe.

The live tests currently spell out qEnvironmentVariable("TIVOMAR_BINARY", TIVOMAR_BINARY_DEFAULT) in more than one place. Now that the default has to be the probed binary, I'm putting that lookup in one helper, programUnderTest(), in the fixture. TIVOMAR_BINARY still overrides it. startProgram uses the helper, and so does the second launch in AlwaysOnTopWindowStaysPutWhenHiddenAndShown. Otherwise that second launch would hit the unprobed binary. The build probably still needs to define TIVOMAR_PROBED_BINARY, and any other direct spawns need a look.